The Python bindings are gaining a levenberg_marquardt solver whose residual and Jacobian come from user callbacks. Today the binding layer offers no way to hand the current parameter vector to a callback as a NumPy array, or to take a callback's return value back into the solver's buffers. Callbacks should be able to return anything numpy.asarray accepts (lists, integer or boolean arrays, float arrays). A value of the wrong shape, or one that is not real-valued, should raise ValueError naming the callback, the expected shape and the shape received, not crash or fail silently.

The helper section of this file currently serves only the batched functions: it has `named_norm` and `norm_kind_of`, which turn NumPy's `ord` into a `linalg::NormKind` and raise `std::invalid_argument` otherwise. Nothing here moves data between a raw double buffer and a Python callback. levenberg_marquardt needs that both ways, so I am adding two helpers and widening the section comment to "extended and batched functions" in both the header and this file.

Going outward, `vector_copy` builds a fresh float64 array of shape (n,) with `PyArray_SimpleNew` and memcpys the data into it. It has to be a copy and not a view. The callback may keep the array or change it, and the solver's buffer changes on every iteration. The memcpy is skipped when n is 0 so that an empty array never touches a possibly null pointer. A null result from NumPy becomes `nb::python_error`.

Coming back, `copy_callback_result` runs the value through `PyArray_FromAny` with no dtype and no flags, which behaves like numpy.asarray: lists, tuples, scalars and arrays of any dtype all convert. If the conversion itself fails, I chain the Python error with `nb::raise_from` into a ValueError that gives the type name, so the user still sees the original cause. I could ask `PyArray_FromAny` for NPY_DOUBLE straight away. But that would quietly turn complex or object input into doubles, or fail with a NumPy message that never names the callback. So I convert first and then check the kind: bool, integer or float only, rank equal to the expected rank, and each extent matching via `std::equal`. That needs `<algorithm>`. I read the extents as int64 behind a static_assert on the size of `npy_intp`, which lets `shape_text` format both the expected and the actual shape from one pointer type. The error is thrown as `std::invalid_argument`, the same as `norm_kind_of`, so presumably it reaches Python as ValueError just as the header describes. The message uses Python's tuple form: "()", "(50,)", "(50, 4)".

Once the value passes the check, `PyArray_FromArray` with NPY_ARRAY_CARRAY_RO and FORCECAST gives a C-contiguous float64 buffer. That handles Fortran-ordered or strided Jacobians and integer inputs. FORCECAST is fine here because the kind check has already excluded complex. I then memcpy `PyArray_NBYTES` into `out`. Because the shape already matches `expected`, the byte count equals the product of the expected extents times 8. The caller has to size `out` to match, which needs checking at the call site. Both intermediate arrays are held in `nb::object` so every exit path releases them.

Edge cases: a zero-sized expected shape means zero bytes and no memcpy. A rank-0 return where (n,) is expected fails with "got float64 of shape ()". A 2-D (1, n) return for a vector is rejected, not squeezed. Boolean arrays are accepted as 0/1. The levenberg_marquardt binding that calls these helpers and the Python-facing documentation still need updating.

Tests should pin down these cases. A list, an int array, a bool array and a Fortran-ordered float array all succeed with the correct values. Complex, string and object arrays raise ValueError. Wrong rank and wrong extents produce a message containing the callback name and both shapes, for example "(50,)" against "(50, 4)". An unconvertible object, such as a ragged list, raises ValueError with the original exception as its cause. A parameter vector passed to a callback and changed there does not change the solver's state.